Every export (the office exports, saving the page, taking a page picture) handles the same closing work by hand, and each does it a bit differently. That work is dimming the window and making it opaque again, the status line, the busy pointer and the final message. Saving the page sets and restores the wait cursor by hand. The page picture reports against its own window rather than the main one. The office exports carry private helpers for this. I want one consistent way for an export to begin and end, so the window never stays dimmed or busy.

Right now the office exports handle their own run. In exportPage the window is dimmed through Set_Alpha with Alpha_Dim. The status line is set and cleared through c.showStatus. The wait cursor comes from a local BusyPointer class in the anonymous namespace. The end goes through closingSteps, which calls finish, which clears the status, calls Set_Alpha with Alpha_Full and then report. The stopped-by-user path repeats the status clear and the Alpha_Full call inline. SaveAsH does the same dim and restore, but it brackets savePage with setOverrideCursor and restoreOverrideCursor by hand, so nothing would restore the cursor if that stretch ever left early. Take_Pic reports through m_desktop against m_window.window(), not the context window the other exports use.

The underlying problem is that "an export is running" is not one thing in the code. Each export opens and closes the window state in its own words. Any new early return is a chance to leave the window dimmed, the status line filled or the pointer busy. I want a single object, ExportRun, built from the ExportContext at the top of each export. It would offer dim, status, busy (a scoped Busy value replacing BusyPointer and the manual cursor calls), report, finish (status cleared, window opaque, message shown), end (the same without a message) and window for dialog parents.

I could have kept the private helpers and copied the pattern into SaveAsH and PagePicture, but that only triples the duplication. I could have moved BusyPointer into a shared header, but that solves the cursor alone, not the opacity and the status. Passing the run explicitly into copyPage, askFileName, officeMissing and runOffice makes it visible which steps touch the window. It also lets closingSteps, finish and report collapse into savedMessage, which only builds the text. The header declarations change to match. The Parts members and p itself become const, since nothing reassigns them after construction.

Some edge cases need care. officeMissing reports before anything is dimmed, so report must not assume a dimmed window. copyPage can call finish with the saved message when nothing was copied and a fallback message exists, and exportPage then goes on. That behaviour stays as it was, but finish being reached twice on one run still needs a look. SaveAsP never dims, yet its scope guard now calls run.end() before lifting setNoResize. So end probably has to be harmless on a window that was never dimmed. I should check what ExportRun does there. In Take_Pic the current view is now made visible first, probably to match what SaveAsP does before its picture. All its outcomes go through finish, so its messages get the same parent as the other exports.

Other callers also change. SaveAsH drops its setalpha and QGuiApplication includes and uses the run for the NoDocument report, the dim, the save dialog's parent, the busy scope around savePage and the closing message. PagePicture holds the whole ExportContext instead of its separate dir, desktop and captions references, and builds its own run. Anything else that still calls Set_Alpha directly probably wants the same treatment later.

A test should pin down the following. After every path of each export (nothing copied, dialog cancelled, office stopped, office failed, success), the window is opaque again, the status line is empty and no override cursor is left on the stack. The single message is shown with the context window as parent. For SaveAsP, setNoResize(false) and m_running reset even when the screen picture is null.